Fix-spaces becomes slow on large pages that contain a single stray control character anywhere, even far from any line-end whitespace. Such pages should keep the fast in-place handling while producing exactly the same text as replacing each match's first occurrence in the working copy.

Today removeLineEndSpaces does the cheap in-place rewrite only when lineEndsAreSafe accepts the whole text. That check rejects any character below U+0020 other than tab through CR, as well as lone CR or LF. One control byte at the top of a 200 KB page therefore sends every match through replaceFirstOccurrences. The guarantee really concerns the matches, not the whole text. I will keep the text-wide check only for CR LF line breaks. I will then require that every match either begins with a character above U+0020 or has a replacement equal to itself. Such a match starts at the first non-space of its line, so no earlier line can still hold it as its tail.

The risky case is a match that starts with a control character. Trim probably strips it, so the same tail can appear earlier inside another line. In "xy \x01 ab" followed by "\x01 ab", first-occurrence semantics rewrite the first line and leave the second one alone. The new test row pins that output, so the fallback must still trigger there. I also want the commands to return the state untouched when the regex engine gives up.